When the program starts on a day with a competition in progress, the main window does not appear until the score work table for that competition has been rebuilt and, if no printer is configured, until the system's default printer has been looked up. The user stares at nothing while this happens. The window should appear first, with both jobs done right after it shows. Nothing the user does should find them undone: a key press or click that arrives before the window has painted must find the table already rebuilt.

Today the start-up sequence runs everything before the window can paint. `LeggiParametri` reads the configured printer and, when it is empty, immediately asks `QPrinterInfo::defaultPrinterName()`. The `GeneraTabPunteggi` step of the real `VociAvvio` rebuilds the score table during `Form_Load`. Both block the event loop, so the first paint of `Startup` waits on them. The default-printer query can be slow, and so can the table rebuild when a competition falls on today's date.

`SequenzaAvvio` already takes its entry points through `VociAvvio`, so I can change when these two steps run without touching the sequence itself. I plan a `VociAvvioFinestraPrima` set for `main` to use. It registers the main form and defers both steps through `DopoPrimaPittura`. `LeggiParametri` gets a flag so it can skip the printer lookup, and the lookup moves into `CompletaStampantePredefinita`. A plain zero-timeout single shot would not work, because it can fire before the first paint. A worker thread is also a poor fit, since the rebuild uses the shared database connection. Waiting for the window's own first Paint event, then one more turn of the event loop, lets the picture reach the screen first.

The edge cases matter more than the main path. Input can arrive before the paint. An application-wide event filter runs the step on a key press, shortcut, mouse press, wheel, touch or context menu, before the event is handled, so the handler sees finished work. If the window never paints, for example because it is hidden or minimised, a one-second timer runs the step anyway. If the window is destroyed first, the object is its child and dies with it, so nothing runs. With no window or no application, the step runs at once. A `fatto_` guard makes sure the step runs only once, whichever trigger comes first.

In the test file, I move the competition setup from `TheProgramStartsOnItsMainWindow` into a `garaInCorso` helper, because the new test needs the same data. That data is a GPT programme and a `BaseGara` row dated 10 May 2026, the fixture's today.

The new test, `TheWindowShowsBeforeTheScoreTableIsRebuilt`, drives the real start-up with `VociAvvioFinestraPrima`. It stubs `VerificaIstanzaUnica` and replaces the rebuild through what is probably a test hook, `RegistraGeneraTabPunteggi`, which counts calls and records how many paints the window had seen at that moment. An event filter on the window counts Paint events and, on a KeyPress, records the rebuild count at that instant. The test runs twice, without and with a key sent before `show()`, and checks these points:
- After `Form_Load` the rebuild has not run yet.
- When a key comes first, it sees the rebuild already done once.
- After the window shows and events are processed, with a 20-second ceiling and a short extra wait, the rebuild has run exactly once.
- Without the key, at least one paint happened before the rebuild.
- With no printer configured, `Proc().NomeStampante` equals the system default, which proves the deferred lookup still ran.

Each round hides the window, sets an empty end-of-program callback, and closes the database. The form registry is cleared at the end. The test needs `QKeyEvent`, `QElapsedTimer`, `QPrinterInfo` and the dialog-driving support header for `attendi`.